A deletion run stops in the middle to ask the person for a backup folder, or to confirm deleting without a backup, by calling into the windows. The run should instead stop before touching any file and hand the question back. It should then be run again carrying the answer, so the window flow never blocks inside the run.

Today the run calls the window interface directly. It calls elegirCarpeta to get the backup folder and confirmar for the yes/no question about deleting without a copy, and it waits on those answers partway through. The run gets an optional folder and a bool back in the moment. That ties the run to a live window. It also means the answers are not part of the plan, so a rerun cannot replay them. I want the plan itself to carry the person's answers. So PlanBorrado gains a RespuestasBorrado holding two optionals. The first is carpeta, where an empty string means the folder window was closed without a choice. The second is sinCopia, the yes/no answer.

The absent versus present-but-empty distinction on carpeta matters. Absent means ask. Empty means the person refused, so the run does not delete. The console and test windows stop overriding elegirCarpeta and confirmar and instead fill these answers. A helper, BorrarRespondiendo, loops the plan through them. Each rerun starts the plan from the beginning, so tests must now expect the windows' lines being hidden again between questions. I also add a table test pinning that a plan with no answer stops at its question having written nothing, and runs once it holds one.